The keyboard handling for the editor's completion popup repeats the same "move the selection and keep it in range" logic separately for Up, Down, PageUp and PageDown. It also uses standard min/max helpers without including their header itself. I want one consistent range-limiting path for all four keys, with identical navigation behaviour, so the bounds logic is easier to read and harder to get wrong when keys are added or changed.

Right now CompletionKey reads count and currentRow up front. Each of the four navigation cases then calls setCurrentRow with its own std::max or std::min expression and returns true: one step for the arrow keys, nine for the page keys. The bounds check is written four times. The file also does not include <algorithm>, so it probably compiles only through a transitive include. I'll have each navigation case set only a signed step and break out of the switch. After the switch, a single setCurrentRow call clamps currentRow() plus step to the range 0 to count() minus 1, and then returns true. Return, Enter, Tab and the default case keep their own returns, so they never reach the shared tail.

std::clamp is the natural fit once the step is signed, and it needs <algorithm>. Its bounds must satisfy lo ≤ hi. So I need to confirm the popup is never visible with zero items, because an empty list would make the upper bound −1. Tests should pin down that Up at row 0 stays at 0 and Down at the last row stays there. PageUp and PageDown near either end should stop at the boundary, not overshoot. Accept and escape keys should keep their behaviour.